The viewport toolbar draws its SF Symbol icons through a helper private to the viewport module. Other code needs the same system-symbol icons, and a second, separate route to them would drift apart. Icon rendering should come from the platform layer, next to system colours, and be shared. The toolbar's zoom-extents, view and camera-cut buttons should look as they do today.

Right now `BarraViewport` builds its "scope" icon and each view button's icon with `iconoSimbolo(name, points, colour)` from `viewport/IconoSimbolo.h`. It passes a point size of 22 or 14, and then sets the same size again with `setIconSize`. The size is given twice, and the helper lives in the viewport module even though symbol lookup is a platform concern, like `platform::systemColor`. I want to switch to `platform::symbolIcon(name, colour)` from `platform/Symbols.h`. It leaves the point size out, so `setIconSize` alone decides the drawn size. Where a fixed bitmap is needed, as in the QLabel helper, `platform::symbolPixmap(name, points, colour)` keeps the explicit size.

The same switch applies in `BotonCorteCamara`, where the scissors icon loses its 15-point argument, and in the popover's `icono` label helper. I need to check that a size-less `symbolIcon` renders sharply at 22 and 14 points and at high DPI, not by scaling a single bitmap. I also need to confirm that its colour tint matches the old helper. If nothing else includes `IconoSimbolo.h`, that header can go. A test should check that `symbolIcon` returns a non-null icon for "scope" and "scissors.fill", and that `symbolPixmap` returns a pixmap of the requested size.